The learning path list's view model is a plain QObject, unlike the shared screen view model base. Its pull-to-refresh coroutine hand-rolls QPointer guards to decide whether it may continue after awaiting the store. It should follow the same page lifetime rules as the base, so a refresh resuming after the page is gone stops cleanly.

Right now LearningPathListViewModel derives from QObject, and runRefresh protects itself by taking a QPointer to this and another to m_store before awaiting store->refresh(). After the await it bails out only if the view model itself was destroyed. That is a private lifetime check. ScreenViewModel probably already offers the shared notion through appearance(), which returns an Appearance whose alive() says whether the page is still there. I'll switch the base class in both the constructor and the header. runRefresh then checks m_store up front, takes the appearance before touching m_refreshes and setRefreshing, awaits m_store->refresh() directly, and returns early when page.alive() is false. I'll also add a header comment saying the store owns the path, its loads and failures, and the page owns only `refreshing`.

Overlapping pulls still count through m_refreshes, and refreshing clears only when the count drops back to zero. A test should start a refresh and tear the page down mid-await, then check nothing further runs. It should also check that two overlapping refreshes leave refreshing true until the second finishes. Whatever else ScreenViewModel expects of subclasses still needs a look.